The test sources follow mixed formatting: some casts carry a space before the operand, some negations use "! x", and braced initialisers are padded inside. Bring this animated-GIF test file in line with the project's formatter style. Do this without changing any behaviour, so reviews stop showing whitespace noise.

In this test file, the frame-building helper writes C-style casts with a space after the closing parenthesis, such as "(int) delaysCs.size()" and "(std::uint8_t) i". The single-frame stop test negates with "! player.isPlaying()". The same spacing shows up across the other test files, so this is probably a formatter-driven pass over the whole test tree, not a change of logic here. The wanted style has no space after a cast's closing parenthesis, none between "!" and its operand, and no padding inside braced initialisers.

I am only touching whitespace in framesOf and in the pumpUntil predicate. The casts, indices, frame count, fill value and 1000 ms timeout all stay exactly as they are. No new test is needed. What matters is that the existing tests, including the check that the current frame stays 0, still build and pass unchanged. A formatter check in the build would keep the style from drifting back, but that still needs a look.